When exporting the coding to CSV, a name typed without a suffix gets ".csv" appended only after the save dialog has closed. If that CSV file already exists, it is overwritten without the usual "replace?" prompt. The dialog should treat the typed name as the CSV file and ask before replacing it.

Right now Session::exportCsv takes the path returned by dialogs::saveCsv, which wraps QFileDialog::getSaveFileName. If the suffix is empty, it appends ".csv" itself. The static dialog checks only the name the user actually typed, for example "codage". So the overwrite confirmation is asked about a file that may not exist, while "codage.csv" gets replaced silently. Appending after the dialog cannot be fixed in exportCsv. The suffix has to be known to the dialog, so saveCsv should build a QFileDialog in AcceptSave mode with setDefaultSuffix("csv") and return the first selected file, or an empty string on cancel.

With that in place, exportCsv can keep the returned path unchanged. It goes straight to the existing check that refuses the database's own path. The header comment for saveCsv should say that a name without a suffix gets ".csv". The hook path stays as it is. A test should drive the real dialog: it checks that the name field shows the suggested "a.csv", types "codage", presses Return, and expects saveCsv to return "codage.csv" in the same directory.